When a clip is rendered in parts with --segment and the parts are joined with ffmpeg's concat demuxer and -c copy (as the README shows), the result does not line up. Copied audio runs past the part's video, and AAC or Opus adds priming samples at each join. The joined file should start at 0, hold every frame a constant step apart, and carry audio that starts at 0 and lasts as long as the frames, so an editor reads it as one constant-rate whole.

Today planAudioTracks copies any audio the container holds, unless a loop fades. A copy ends with its last whole packet, so each part's audio runs a little past its video. When a track is re-encoded it goes to the container's usual encoder, AAC or Opus (FLAC when the container names none), and AAC and Opus open with priming samples that a join then plays. There is also a gap in planAudio: a segment only counts as cut when its index is below the count, so the last part's audio is not trimmed at all. I'll make every segment count as cut. AudioSource also gets an exact flag, set whenever a segment is asked for. The flag forces re-encoding to a lossless codec that adds no lead-in samples, ALAC for mp4 and mov, FLAC for matroska, and none for WebM.

The choice of codec sits in one helper, exactAudioEncoder, declared here. When it returns nothing, the plan falls back to the ordinary rules. audioArguments must pass no bitrate for alac or flac. The note should add that the tracks are cut to the part's frames, and ALAC needs its own display name. A test should render three parts of a 40-frame AAC clip to both H.264/MP4 and FFV1/MKV and join them with concat. It should check that the whole has 40 video packets starting at 0, each 0.04 apart, and audio that starts at 0 and lasts as long as the frames. It should also check that each part's log carries the new note.